The report command's CSV output writes money the way the screen shows it, with thousands separators, so a figure like 1,234.50 ends up in a quoted field that spreadsheets and scripts read as text. Money in CSV should be a plain number with two decimals. Also, every report without --from/--to currently falls back to the previous calendar month. Some reports need a different default period.

In reportCsv each cell goes through formatReportValue with the column's own format, and for money that format probably includes grouping separators. The comma then forces csvField to quote the value. The test expects "1,234.50" today. What I want is 1234.50. I'll keep the column's format for everything else and only swap in "0.00" when isMoneyFormat says the column is money. That way dates and other columns keep their display form, and the test's date still reads 2024年02月03日. Blank money cells should stay empty, as the A2 row shows, but I should confirm formatReportValue still returns nothing for null under the new format. The header comment on reportCsv needs a line saying money is written with two decimals and no separators.

For dates, reportCommand hardcodes firstOfMonth.addMonths(-1) through firstOfMonth.addDays(-1). I'll add an optional defaultPeriod function to CliReportSpec that takes today and returns a from/to pair, and fall back to the previous month when it's empty. That keeps the existing registrations unchanged. The rule that --from and --to come together still holds, so the default is always a full pair. Tests should pin the plain money field and check that a spec without defaultPeriod still gets the previous month, including the leap-year February case.